The compression benchmark source still uses snake_case helpers and Google Benchmark's BM_ prefix for its entry points. The rest of the project is moving to one convention: camelCase for functions and locals, upper case for constants and enum values, and library calls under a namespace. This file now reads differently from the test helpers and the library next to it. Bring its helpers, locals and benchmark functions in line with that convention. Inputs, piece size, capacity, labels, the "ratio" counter and the measured bytes must stay exactly as they are, so results remain comparable with earlier runs.

This file is a small Google Benchmark driver. read_file slurps a file into a byte vector. green_residuals parses a binary PPM header with sscanf and turns the green plane into differences between horizontal neighbours. load_input picks one of four inputs by index: two vector files and two corpus images. BM_Compress and BM_Decompress run the coder over PIECE-sized slices, and each is registered with DenseRange(0, 3). Nothing here is broken. The file simply no longer matches the naming style the rest of the project is adopting. The shared test helpers are becoming readFile, vectorPath and makeInput, and their enum values are becoming upper case. The library moves into an fse namespace with names such as loadLe64 and decodeRounds.

The work is a pure rename. read_file becomes readFile, green_residuals becomes greenResiduals and load_input becomes loadInput. The local coded_bytes in the decompress benchmark becomes codedBytes. PIECE, CAPACITY and INPUT_NAMES are already upper case and stay as they are. So do the FSE_BENCH_CORPUS and FSE_BENCH_VECTORS macros and the FSE_isError call, which are not this file's to rename. Short locals such as at, n, r and coded already fit.

The benchmark functions need a decision. I could keep the BM_ prefix, since it is a common Google Benchmark habit, but it is neither camelCase nor descriptive. I could also just lower-case it to bmCompress, but that keeps a prefix that means nothing in this project. I'd rather name them after what they measure: compressPieces and decompressPieces. Both loops work slice by slice over PIECE bytes, and the decompress side only decodes the pieces that produced a real block. The BENCHMARK registrations must name the new functions, keeping DenseRange(0, 3) unchanged.

One side effect matters. Google Benchmark reports a benchmark under its registered function name, so the entries in the output change from BM_Compress/0 and similar to compressPieces/0 and similar. Anything that filters or compares results by the old names will stop matching. That probably includes a --benchmark_filter in a script, or a saved baseline compared with the benchmark tools. I need to look for such uses and update them alongside this rename.

Everything else has to stay byte-for-byte the same in behaviour. That covers the labels from INPUT_NAMES, the "ratio" counter, the SkipWithError("input missing") path, and SetBytesProcessed, which counts only the bytes of pieces that actually reach the decoder. The `r <= 1 || FSE_isError(r)` skip of raw and run pieces must also stay. Because these helpers sit in an anonymous namespace, no other file can refer to the old names, so the rename cannot break another translation unit. The shared test header defines its own inline readFile. This file's copy lives in an anonymous namespace and probably does not include that header, but I should confirm there is no ambiguity if both ever end up in the same unit.

Since nothing observable should change except the names, the check is mostly build and list. The file must compile against the renamed library. Listing the tests should give eight entries, four per function, under the new names. A short run should give the same labels, the same ratio values and the same bytes-processed figures as before for each of the four inputs. If a corpus file is missing, the input-missing skip should still fire rather than crash.